Changing the history can hold the writers' lock while a message box waits for the user, so another writer may give up meanwhile, and a change cannot ask a question partway through. If the history file is a symbolic link, a rewrite replaces whatever file it points to, even one that is not a history at all. A lock file that cannot be used is reported as the history not being written. A link that loops is reported with no reason. Changes should never wait on the user while holding the lock, should refuse to overwrite a foreign link target, and should name the real cause.

Today ChangeHistory does everything inside one lock. It takes the writers' lock through LockHistoryOrExplain, reads the history and calls plan(history, newHistory). It then writes through ReplaceFileOrExplain. Every message is a MessageBox shown at the point of failure: ShowReadFailure, the two refusals in PlanAppendOrExplain and the write fault. So each modal box sits open while the lock is held. Other writers wait only kWriterWait before giving up, so a user reading a message can make them fail. A plan that needs a confirmation has no way to ask for one without the same problem. When the lock cannot be had, the user always sees NotWrittenMessage(label, fault), which reads as a busy history even when the lock file itself is at fault.

I want the plan to stop talking to the user and return its decisions instead. That means a ChangeNotes object that collects a refusal message with its icon, plus at most one pending ChangeQuestion. HistoryChange gains kAsk. ChangeFile then runs in rounds. Each round takes the lock, plans and writes or stops, and releases the lock. Only after that does it show a refusal or ask a question. When the user agrees, the question's text goes on the agreed list and the next round plans again from fresh file contents. ChangeNotes::Agreed then answers true for that text. Matching on text is simple and survives the replan.

The alternative the code suggests is to keep the lock and show the box anyway. That is exactly the fault above. The other obvious path is to ask before locking, but the files may change in between, and the replan is what catches that. The replan also means another writer could keep changing the files between questions. So I cap the loop at kMostChangeRounds and then report the history as in use. A kAsk that comes back without a question counts as a refusal, so the loop cannot spin.

Symbolic links get their own check under the lock, before planning. If FollowLinks gives back the same path, nothing changes. Otherwise I read the file through the link. The change goes ahead when the target is missing, or when it reads and LooksLikeHistory accepts it; empty or blank-only content passes that test. A target that cannot be read is left to the write, which names the fault. The exceptions are a too-large target and a readable non-history, which are refused with the absolute target path when it can be formed. LooksLikeHistory checks the section number and a numeric head. Unlike the backup's old ReadsAsHistory, it does not check counts against capacity. I should confirm whether the backup code now uses it and whether it still needs that capacity check.

Some smaller fixes go along with this. ReadFailureMessage returns text instead of showing it, and adds kLinkLoopCause for kLinkLoop. LockFileMessage is used for every fault except kInUse. In ReplaceFile the work file object now lives until after the rename or remove, so another writer does not take the work file for abandoned. ReplaceFileOrExplain and PlanAppendOrExplain go away, replaced by PlanAppend returning a HistoryChange through notes. Every caller of ChangeHistory has to move from bool to ChangeOutcome and from the old plan signature to one that takes ChangeNotes. That covers the imports and the backup and restore code, and the header declarations change with them.

Tests should pin down several things. No message box or question is shown while the lock is held. A question already agreed is not asked again on the next round. Declining gives kDeclined. Running past the round cap yields the in-use message. A link to a non-history file, or to a too-large file, is refused and left untouched. A link to a missing or empty file, or to a real history, is written. A lock-file fault other than kInUse shows the lock file message. A link loop shows its cause. The work file object lives on until the rename has happened.